The declaration of print_preview in this header is wrapped across two lines, which no longer matches how the rest of the codebase is laid out. The sources should follow a single consistent formatting style, so that reviews show real changes rather than layout noise.

Right now print_preview's declaration breaks after the preview parameter and continues on a second, aligned line with the limit defaulting to SIZE_MAX. The other files are being brought to the same layout in this pass. Signatures like restore_name and has_line get joined onto one line. Statements that overflow get split, such as read_fd's reserve, a long fmt::format call and a test assertion. This looks like a formatter run with a wider column limit, probably applied to the whole tree at once.

Here the joined declaration fits on one line, so I collapse it. The parameter names, the types, the default of SIZE_MAX and the comment above it all stay exactly as they are. Nothing changes for callers, and there is no behaviour to test. The project should simply build the same, and running the formatter again should leave this line alone.